When a numerical command fails inside a dialog, the numeric code writes the report to the log itself and then throws a bare int. The library should report failures to its callers rather than write logs. The dialog should still record each failure in the error log and then show the usual "command failed" message box.

Today RunCommand catches an int. The numeric code throws that int from report_error only after report_error has already written the log entry. The numeric code (Vector, Matrix, binomial, superdet, vandermonde, complex division) is switching to throwing a Failure that carries the routine name, the message and a FailureCode, and it stops writing the log itself. The int catch would then miss every failure, so the program would terminate. The log entry would also be lost, because nobody writes it any more.

I'll catch const Failure& in RunCommand. It first passes the failure to a new virtual ReportFailure and then shows command_failed_message as before. By default ReportFailure calls write_error_report("error.log", nullptr, failure), so the entry goes to the working directory with an empty request. I make it virtual so tests, or a dialog that knows the request, can override where the report goes, and tests need not touch the file system. The header has to include the failure header, and its comment should describe the new flow. A test should throw a Failure from an overridden RunEstimation and check that exactly one message box appears, the dialog survives, and ReportFailure receives the failure.